Forms in the Qt-based VCL compatibility layer cannot receive files dragged from the desktop. Code ported from Windows relies on DragAcceptFiles, WM_DROPFILES, DragQueryFile and DragFinish, so users need these to work and let a window open dropped files as it does on Windows.

Right now the header declares focus, click-queue and hidden-window helpers, but nothing for file drops. Ported forms that call DragAcceptFiles and handle WM_DROPFILES will not compile, or will never see a drop. I want to keep the Win32 shape: an opaque HDROP passed in WParam, a call to count the files, a call to read a name by index, and DragFinish to free the drop. The handlers can then stay as they are. Rather than exposing a Qt type, I forward-declare TDropFiles and alias HDROP to a pointer to it. DragQueryFile returns a String, unlike Windows' buffer-and-length call, because that is simpler here.

On the Qt side, an event filter on the window and its inner widgets accepts drags that carry URLs. It keeps only local files and calls Perform with WM_DROPFILES. If no control is found, it frees the drop. Edge cases: a null drop and an out-of-range index should give zero files and an empty string. Calling DragAcceptFiles twice with the same value should change nothing. Widgets created after acceptance probably won't get the filter, which still needs a look. A test helper should simulate drag-enter plus drop on a control, then check that the handler sees the expected file names.